The prepared forms of the one-operand text commands (the B form with an operand, BI and BS) each have their own run function. Each one repeats the same steps as the direct handler: fetch the kept operand, do the work, report the answer. The graphics commands GA, GD, GM and GW have the same duplication. Because the work lives in two places per command, the direct and prepared paths can drift apart. For example, BS writes its fill_placeholder and text_table_line call twice. I want each command's operand work defined once and shared by both paths, with behaviour unchanged.

Right now each text form has a hand-written run function. run_copy_line, run_insert_number and run_insert_line all follow the same pattern: call prepared_values for one int32_t, call the work function, store the result in *value, return true. buffer_form handles the direct path. It calls insert_number for I, but for S it inlines fill_placeholder(state, text_table_line(op.value)), and run_insert_line repeats that expression. The copy and insert-number cases already call a shared function. Only BS keeps its work duplicated.

A shared helper, run_with_value, is being added to the header next to prepared_values. It is templated on a function pointer of type int32_t(*)(InterpState*, int32_t). It takes the operand, calls apply, and stores apply's answer in *value. The graphics file moves GA, GD, GM and GW onto it, with set_opacity and the others reshaped to that signature. For this file I can drop the three run functions and instantiate run_with_value with copy_line, insert_number and a new insert_line. insert_line is a small static wrapper around fill_placeholder(state, text_table_line(n)), and buffer_form's S branch also calls it, so the expression exists only once. copy_line and insert_number probably already match the template's signature, since the old run functions called them as (state, n). The compiler will confirm that. A non-type template parameter is a better fit than storing a function pointer in PreparedCommand. The run signature that kept(), prepare_operand and prepare_operands expect stays the same, and PreparedCommand's layout is untouched.

Edge cases. If prepared_values fails, the run must still return false without setting *value, and the template keeps that behaviour. Every template argument needs internal or external linkage. Static functions are fine as non-type template arguments from C++11 onward. insert_line has to be declared before prepare_text uses it. run_table_line and run_draw_buffer take two or three operands, so they keep their own run functions. No other callers of the removed run functions should exist. The functions sat in this file's run section and were probably only referenced from prepare_text, but a project-wide search should confirm that.

Tests should check that direct and prepared execution of BI n, BS n and the B form with an operand give the same return value and leave the same string buffer. They should also check that a prepared run whose operand fails to evaluate still reports failure without changing anything.